The menu image rows enum has no entries for the pictures an awards gallery screen needs. That means the count captions, the award banner heading, the award names, the gallery cursor frame, the award cells, the gallery descriptions, the bonus page mark and the "every award earned" heading cannot be drawn by name. These rows need to be named so the gallery can be built, and each name has to match the catalogue row of its picture.

MenuImageRow maps picture names to catalogue row numbers, with a short comment on each entry saying what the picture is. The t_ef entries jump from ROW_T_EF_11 (224) to ROW_T_EF_13 (226), then ROW_T_EF_14 (227) and ROW_T_EF_19 (232). So 225 and 228 to 231 have no names. The font entries skip from ROW_FONT_29 (262) to the logos, so 266, 273 and 274 have no names either. The gallery needs all of these rows. I add ROW_T_EF_12 at 225, ROW_T_EF_15 through ROW_T_EF_18 at 228 to 231, and ROW_FONT_33, ROW_FONT_40 and ROW_FONT_41 at 266, 273 and 274.

ROW_T_EF_15 through ROW_T_EF_18 go after ROW_T_EF_19, and the three font entries go after ROW_C_LOGO2, rather than in strict numeric order. The enum already gives every entry an explicit value, for example ROW_C_LOGO at 276 and ROW_TIT00 at 278. So the explicit values are what matter, and I check each one against the catalogue rather than relying on position. The comments record what each cell index means, such as award id 0 being unknown and the award-cell layout from locked through the bonus page, because the gallery code will index into those rows. The test that matches catalogue names to rows (FindCatalogueRow) should gain pairs for "t_ef_12", "t_ef_15" through "t_ef_18", "font_33", "font_40" and "font_41". That way an off-by-one value fails the test instead of quietly drawing the wrong picture.